The command-line tool can only drop a photo into a template whole. There is no way to ask it to frame the subject's face, as the studio does by hand. There is also no quick way to see how one customer photo looks across every template in a folder. I want `place`, `render` and `batch` to accept `--fit face` or `--fit whole`, with whole as the default. I also want a new `proof` command that takes a template root, a photo and an output file and writes a single proof sheet with every template labelled. Bad values should be rejected with a clear message, and the help text should explain both additions.

Today the parser knows five commands, and `CommandNamed` maps their names. `OptionsOf` returns two sets for each command: the options it accepts and the options it requires. `place` and `render` share a local `placing` set of root, template, photo, edit, move and zoom, and `render` adds out, quality and caption. `batch` builds its own list and does not draw on `placing`, because it takes no per-photo edits or moves. `TakeOption` checks each option's value and stores it in `Arguments`, returning a Chinese error line when the value is invalid. Nothing in this setup lets a user choose face framing, and no command covers the whole template folder at once.

For framing I am adding `--fit` as an option that takes a value, not a bare switch. The options I can see all carry values: the quality branch checks its value, and the edit branch looks its value up with `EditNamed`. A value-taking option fits that pattern and lets a script say `whole` explicitly. Inside `TakeOption` I lower-case the value, accept only `face` and `whole`, and set `args.fitFaces` to true only for `face`. Anything else returns a message that names both allowed values and echoes what the user typed, like the quality error does. If `--fit` is given more than once, the last value probably wins, but that depends on how the parse loop handles repeated single-value options. I still need to check that.

I put `--fit` into `placing`, so `place` and `render` pick it up together, and I add it by hand to `batch`'s list. The new `Proof` case accepts root, photo, out, quality and fit, and requires root, photo and out. It takes no template because it uses every template in the root. It takes no caption, edits or moves because the sheet labels each image with its template name. The output type presumably follows the file extension, as it does for `render`, but the proof renderer needs a look to confirm that. The switch in `OptionsOf` must gain the `Proof` case, or the new enum value falls through to whatever follows the switch.

Other pieces have to move with this. `CommandKind` gains `Proof`, and `Arguments` gains `fitFaces`. `CommandNamed` must recognise "proof". The "missing command" failure should list proof next to templates, place, render and batch. `RunCommand` dispatches to `RunProof`, and the run functions pass `fitFaces` into the portrait request so the first placement can frame faces. When face fitting is on, they report on standard error whether the photo was framed by its faces.

The usage text needs a `proof` synopsis line, `[--fit face]` on the place, render and batch synopses, and a one-line description of `proof`. It also needs a `--fit` paragraph. That paragraph says face mode centres the face, puts the eyes at 40% of the opening height, and reads face size from `FaceShare` in setting.ini. It says a photo with no face found is placed whole, and that `whole` is the default. That wording has to stay consistent with whatever the placement code does.

Tests should pin down the following. `proof` parses with root, photo and out, and fails when any of the three is missing. `--fit FACE` and `--fit Whole` are accepted and set `fitFaces` as expected. `--fit side` fails with the new message. `--fit` is accepted by place, render, batch and proof and rejected by templates. `--template` is rejected for proof. A parse with no arguments at all reports the command list that includes proof.